The "who produced this" lookup and the recovery list read the production journal with codes that do not come from the journal itself. One borrows the order-row status constant for the journal's action column, and others hard-code letters like 'F', 'V' and 'C'. If those vocabularies drift apart, the answers become wrong without any error. Every reader of the journal should use the journal's own action and "how" codes.

In Leitura::quemProduziu the query against the journal filters on DIA_ACAO equal to db::situacao::Baixado. That constant describes an order row's situation, not a journal action. The code then checks DIA_COMO against a literal "V" to decide whether the order was completed automatically by timeout. The recovery logic does the same with 'F' in its DIA_ACAO filter and with "V" and "C" in comoFoi. Whether the row-status constant happens to equal the journal's completion letter is luck, not design. Scattered literals mean a change to the journal's codes would quietly break these readers, and nothing would flag it. The writer of the journal presumably already defines these letters, so I include services/diario_banco.h and use diario::kBaixa for the action filter and diario::kVencido for the "how" comparison, rather than adding another local constant or keeping the situacao one.

The filter needs a QString for db::sql::text, so the char is wrapped in QString(QLatin1Char(...)). The DIA_COMO check compares the field's string against a QLatin1Char. A null or empty DIA_COMO still falls through to the terminal branch, and an empty result still returns the bare time. The recovery list gets the same treatment for its action filter and comoFoi. I also want to confirm that no other journal reader still uses raw letters. A test should pin down two things: a completion journal row marked as expired gives the "automaticamente, por tempo esgotado" text, and a row with any other action is ignored.